The colour-conversion source, like the rest of the project, is laid out by hand. Line lengths vary, and several lines run well past 100 columns. Template headers, one-line function bodies, constructor initialiser lists and case labels are each written in more than one way. Reviews get noisy because every edit invites re-wrapping, and anyone running an automatic formatter rewrites unrelated lines. I want every source file brought to one agreed, machine-checkable style, so that a formatter run changes nothing. Behaviour, output bytes and log messages must stay exactly as they are.

Right now this file mixes layouts. Some expressions run past 100 columns: the clamp of cmsEvalToneCurveFloat, the cmsDoTransformLineStride call, the makeTransform call in CmykTransform::create, and the fromIccProfile call in convertWithQt. Templates are written as "template <typename Work> void forRowBands(...)" on one line. The destructor CmykTransform::~CmykTransform has its body on the same line. The other files in the project show the same drift: one-line span and knownVersion helpers, case labels each split over two lines, a constructor initialiser list joined onto one line, and a stray double blank line.

The cause is simply that the project has no single formatter style that everyone applies. I am fixing that by settling on one configuration and running it over the whole tree in one pass. From the output I want, that configuration is probably a 100-column limit, "template<" with no space and the declaration on its own line, and no function bodies kept on a single line, not even empty constructors. It also puts a leading comma before each initialiser, allows short case labels on one line, and keeps at most one empty line. Reformatting only the lines I touch, as I go, is the obvious alternative. I reject it because it leaves the tree inconsistent indefinitely and mixes layout noise into real changes. One mechanical sweep is easier to review, and it can be skipped in blame.

The main risk is a formatter that changes meaning, so I check the spots where that could happen. Both branches of the SIMD #if/#else in the matrix apply get reformatted. The pixel packing expressions keep their operators and order; only the break points move. The shift "<< (8 * k)" moves onto its own continuation line, but its precedence is unchanged. String literals must not be split or altered. The qCDebug message "JPEG: colour profile ignored: its %d markers are not all there once" keeps its text, and only "count" moves to the next line. The printf format strings in the benchmark stay whole. The lambda passed to helpers.emplace_back keeps the same captures: work by reference, and first, band and height by value.

Short case labels sharing a line in storedBitDepth is a matter of taste, but it matches the style and reads well for a table of returns. Trailing comments lose their extra alignment spaces, as in the PCX header's bpp field. I accept that rather than fight the tool.

Apart from this file, the same pass has to cover the header declaring CmykTransform, the decoding entry points that call convertToSrgb, the format sniffing, the PCX reader and the benchmark. Otherwise a later formatter run would still produce changes. The configuration file itself needs to live at the repository root so editors and any CI check pick it up. I should check whether the build or CI already has a hook that could enforce it.

For verification, behaviour does not change, so the existing decode and colour tests should pass untouched. Running the formatter a second time over the tree should produce no changes, and that idempotence is what a CI format check should pin down. I also want the build to stay warning-free on both the SSE and the scalar paths, since I cannot eyeball every reflowed expression on both compilers.